When the emulator is sent SIGTERM or SIGINT right after it reports where it listens, it can die abruptly instead of shutting down cleanly. With --pty-link, that can leave a stale symlink behind and a non-zero exit. A signal should end the run cleanly, with exit code 0 and the link removed, however soon it arrives after the listening line.

In main, the signal handling is set up only after the "listening" line is printed for the pty or tcp case. That means the socketpair into signalPipe, the QSocketNotifier that calls QCoreApplication::quit, the SIGINT/SIGTERM handlers and ignoring SIGPIPE all come late. A host or test that reads that line and signals at once lands in a gap where the default disposition still applies. The process is killed outright, and whatever cleanup follows the event loop, probably including removing the pty link, never runs. I can't fix this by shortening the window. The handlers have to be in place before anyone can learn where we listen, so I'm moving the whole block ahead of the pty/tcp setup. That also covers SIGPIPE during setup. Failing socketpair still returns 1, just earlier.

The test side needs a way to send SIGTERM and check the exit status. I'll add a terminate counterpart to SimProcess::stop. The test starts the emulator with --pty-link in a temporary dir and checks the link is a symlink into /dev/. It then terminates the emulator and expects exit 0 and the link gone.